The download command fails when the target folder sits under parents that do not exist yet. It should create the whole folder path, and when creation fails, the message should name the exact level that failed. Any file name or error reason printed in the success and failure lines should also stay readable on the terminal.

Right now SettleFolder calls MakeDownloadFolder. That function does one stat and one mkdir on the full path, so a nested path like "out/2024/set" fails when "out" is missing. I will split the single-level stat-then-mkdir step into its own helper that returns an errno, with EEXIST turned into ENOTDIR. I will also move the message building into a helper, so MakeDownloadFolder keeps its behaviour for any other callers, which probably still exist. A new path variant walks the path top-down at each '/'. The search starts one character past the previous slash, so a leading '/' never asks for an empty level. A trailing slash or a doubled slash only produces a level that stat already accepts.

Tests should check three things. A deep path that does not exist gets fully created. A regular file partway down reports that prefix with the not-a-folder reason. An existing folder succeeds. Separately, file names and reasons, including verbose detail, come from remote data and may hold control characters. So I pass both through Visible before WriteLine. Its exact escaping still needs a look.